The main window is handed two separate things to reach its saved settings: a text-file accessor and a settings path string. It also passes both on to every load and save of its settings. So the window knows how settings are stored and where they live. I want the window to depend on one settings-storage abstraction instead. That keeps storage details out of the UI, makes the window easier to test with a fake store, and means callers wire up a single object.

Right now Form1's constructor takes a platform::TextFiles reference plus a std::string settings path. It keeps them as files_ and settingsPath_. loadSettings hands both to loadWindowSettings together with the window state, the frame size converted to twips, and currentScreens(). unload hands both to writeSettings with the placement it builds from the frame geometry. The pair always travels together, and the form never uses either one on its own. That tells me they belong behind a single interface. I'll use platform::SettingsStore, pulled in from platform/settings_store.h in place of text_files.h.

I'll replace the two members with a settings_ reference to the store and shrink the constructor to state, transmission, settings and parent. Both calls then pass settings_ in place of the pair. Nothing else in the form changes. The load stays wrapped in ignoringFailure and still moves the window using pixelsFromTwips on the returned placement. The unload still builds the same float placement, still writes inside ignoringFailure, and still stops displayRefresh_ and emits unloaded afterwards.

Other code has to follow. The header needs the new member and signature. loadWindowSettings and writeSettings in the settings file module need overloads or new signatures that take the store. Whatever constructs Form1 must build a store that wraps the text files and path. Those places still need a look. A test should give Form1 a fake store and check two things. Loading places the window from the stored placement. Unloading writes a placement that matches the frame, and a failing write is still swallowed.